The map view works out where the picture sits in the control in two places: once when painting and again, in a free helper, when turning pointer positions into picture pixels. If either copy changes, clicks and hover stop lining up with what is drawn. With no picture loaded, pointer positions also come out shifted by half the control's size, which makes no sense. Every new picture is also deep-copied even when nothing changes it. The pointer and the drawing should share one notion of placement, and setting a picture should be cheap.

Right now paintEvent centres the picture by computing an origin from the control size and the picture size. The pixelAt helper in the anonymous namespace repeats the same arithmetic from the widget and image it is handed. setPicture stores picture.copy(), and the constructor sets WA_OpaquePaintEvent to false, which is already Qt's default. When picture_ is null, pixelAt still subtracts (width/2, height/2), so pointerMoved and buttonReleased report odd coordinates.

I'll move the placement into one private const member, origin(), that returns an empty point for a null picture and the centred offset otherwise. paintEvent draws at origin(), and pixelAt becomes a private member that floors the fractional event position and subtracts origin(). A member beats keeping the free function and passing it more arguments, because both callers need exactly the view's own state. The header needs both declarations. Plain assignment in setPicture is enough: QImage is implicitly shared and detaches on write, so a later change by the caller won't reach the control's picture. The redundant attribute line can go.

Edge cases: a picture larger than the control gives a negative origin, as before. Positions outside the control while a button is held still map to out-of-range pixels, which is intended. A test should check that a press and release over a drawn pixel reports that pixel's coordinates. It should also check that with no picture the reported coordinates equal the widget coordinates.